The main window class carries the whole serial session: the parsing state, log file, receive buffer, active program, download state, the clock it reads and the timers that drive transmit, reopen and download. That makes the window hard to reason about and ties every test to widget internals. I want the port-facing session logic to live in its own part that the window owns, so it can be read and driven without the widget code, and the window keeps only what belongs to the UI. Observable behaviour must not change, and the existing unit and end-to-end tests should still pass.

Today the fault end-to-end tests reach straight into the window for everything. The fixture constructor sets Window.Clock to a fixed night time. The helpers check Window.State.LoggingActive and Window.State.ActiveProgram, and they check Window.ReopenTimer after a port loss. The download test polls Window.Download.State.DownloadSent and DownloadActive and expects Window.TransmitTimer to be running again. The endless-line test reads Window.State.LogFile and Window.State.ReceiveBuffer inside its wrapped OnComm handler. So the window object is both the UI and the owner of every piece of session state.

The cause is structural. GuiMain has grown to hold the receive and download state machines, the timers that drive them and the injectable clock, next to the combo box and buttons. I plan to move the session side into one member object, reached as Window.Session. It owns State, Clock, ReopenTimer, TransmitTimer, DownloadTimer and the Download helper, and the download tick handler moves with it to Session.Download.DownloadTimer_Timer. The window keeps what is clearly UI: CommPortSelect, the buttons and their click handlers, DownloadStatus, TerminalContent, and PortListIndex. PortListIndex describes which combo entry is in effect, so it moves out of State onto the window itself rather than into the session.

I considered going further and making the session a separate class the window inherits from, or splitting the state across several smaller objects. Inheritance would leave every field reachable on the window as before, so it would not separate anything. Several objects would multiply the wiring between timers and state for no gain yet. One owned member keeps a single owner for the timers and the clock. It also gives tests a clear path that names the layer they touch.

There are a few points to watch. The fixture assigns the clock in its constructor, before the port is attached. The session therefore has to exist by the time the window is constructed, and it must read its Clock at use time, not copy it at startup, which probably holds already. The endless-line test saves Port.OnComm and wraps it. Whatever the window installs as the comm handler must still end up feeding the session's state, so the LogFile size and ReceiveBuffer checks stay meaningful. After a port loss mid-download, the session's DownloadActive must clear and its TransmitTimer must restart. The UI must still be updated, with the button caption back to "Program Download" and the status hidden, so the session needs some path back to the window. How that link is done still needs a look.

Besides GuiMain itself, every test that touches these members needs the new path: this fault suite, the port list and port choice tests (State.PortListIndex becomes PortListIndex), the download unit tests (NowMs, PendingOutput, the timer tick, DownloadTimer) and the logging tests. The mechanical renames in this file are to Window.Session.Clock, Window.Session.State, Window.Session.ReopenTimer, Window.Session.TransmitTimer and Window.Session.Download.

For testing, the existing assertions are the specification. I keep them word for word apart from the access path, because the point is that nothing observable moves. The log still ends with the line plus the banner. The receive buffer stays within kReceiveBufferLimit and is empty afterwards. The terminal view stays within kTerminalLimit plus the largest piece. No warnings appear, and the reopen timer runs after a clean loss. If any of those shift, the split has changed behaviour rather than just structure.